Clipboard paste reads the pasteboard synchronously: it queries item counts and per-item types, then reads data directly, outside the awaited stop-aware path. Pasting should list the clipboard's items and read data asynchronously, honor cancellation, and look up each item's types only once per paste.

Right now `ClipboardReader::types` walks `pasteboard.itemCount()` and `pasteboard.types(item)` each time it is called. `ClipboardReader::data` walks them again for every type it tries, and then calls `pasteboard.data` synchronously. Stopping works only through a `throwIfStopped` check at entry. `pasteBatch` hands the flattened `offered` list to `importClipboardImage`, and each image candidate re-enumerates the pasteboard. I plan to read the per-item type lists once through the awaited `readItems(stop)` and pass that snapshot along. `types` becomes a pure flatten over it, and `data` picks the item index from the snapshot and awaits `readData`.

In this header, `importClipboardImage` therefore takes `QList<QStringList> items` instead of `offered`, and it derives `offered` itself. A failed listing gives an empty list, and a read that is not `isRead()` gives nullopt. Tests should cover three things: the first item offering a type wins, an empty listing falls through to an empty result, and a stop during a read reports cancelled.